When a surface wraps memory supplied from elsewhere, such as a freshly created shared-memory segment, it always clears that memory to black. A new segment is already all zeros from the system. Clearing it again means a full pass over several megabytes during start-up. The provider should be able to say the memory is already zeroed so the surface takes it as it is. Callers that say nothing should still get cleared memory.

At present the wrapping constructor of Surface takes the pointer, size, release function and dirty-tracking choice. It then memsets PixelCount() pixels to zero with no exception. Surface::Wrap passes its arguments straight through to it via make_shared. The presenter wraps a segment it has just attached with shmat, and that segment is zeros already. For a large window the clear is a whole extra pass over memory the kernel has just handed out, and it probably forces every page to fault in at that point.

I'll add a small enum on Surface, Memory with values Any and Zeroed. Wrap takes it as a trailing parameter defaulting to Any, so existing callers keep the clear. It is threaded through to the constructor, which skips the memset only for Zeroed. An enum reads better at the call site than a bare bool next to DirtyTracking. The header comment on Wrap needs updating to say when clearing is skipped. The presenter passes Zeroed for the new segment. While there, it can ask for the pages up front with madvise(MADV_POPULATE_WRITE), ignoring failure on kernels that refuse. The existing Wrap test should gain a case that wraps memory holding a nonzero pixel with Zeroed and checks that the pixel survives. That pins down that nothing is cleared.